The grids have no way to search their cells. Ctrl+F does nothing in a grid, and the Edit menu ("Правка") has no Find item. Users want to ask for a find bar from the grid or from the menu. Any cell the bar finds should be brought into view without the focus leaving the bar's search field.

Today TStringGrid::handleKey handles copy, paste, undo and redo but does not react to QKeySequence::Find. keysDiscarded also swallows every key in the Usl table's Vat column except copy, undo and redo, so Ctrl+F there would be eaten too. I plan to add a findRequested signal to the grid. handleKey emits it on Find, and I add Find to the harmless keys in keysDiscarded. The grid only signals, because the find bar itself belongs to the window. The Edit menu gets a "Найти…" item with the standard Find bindings, which calls a public requestFind on the grid. If a field or button holds the focus instead of a grid, the menu picks the first visible grid among the window's children, so it also needs a pointer to the window.

The bar will need to move to a match, but selectCell gives the grid the focus, which would pull it out of the search field. So I add showCell, which only calls moveTo. That moves the selection and scrolls the cell into view but leaves the focus where it is. Whatever wires the bar to findRequested still needs a look. Tests should check three things. Ctrl+F emits findRequested in the Vat column. The menu action reaches the visible grid when focus is elsewhere. showCell changes the current cell without changing the focus widget.